When a workbook cannot be saved, the error message shows the operating system's own text for the failure, for example when the target folder is missing, access is denied, or the disk is full. That text follows the system locale, so Czech users often get an English phrase in the middle of a Czech sentence. The same happens in the "disk full" message. Every reason shown should be in plain Czech. A failure the user cannot do anything about should give no reason at all, rather than cryptic system text. The result should match how library errors are already reported.

Today `textErrno` turns an errno into `std::strerror` text decoded with `fromLocal8Bit`. That string is the user-facing reason in several places. `chybaZapisu` uses it as the detail of a `PlnyDisk` error, and it is the `duvod` passed for the `mkdtemp` failure in `Sesit::zacni`. It is also the reason given to `textNezdaru` when opening the temporary folder fails, and the reason for the `renameat` failure in `Sesit::dokonci`. The C library words these messages in whatever language its locale provides, and that is often English. So the Czech sentence "Sešit … nelze uložit: " ends in foreign text.

The file already solves this for the xlsx library: `duvodKnihovny` maps each `lxw_error` to a Czech phrase and returns empty when the cause is nothing the user can act on. I want the same for errno. I'll replace `textErrno` with `duvodSystemu`, a switch over the errno values a user can actually meet when saving. EACCES and EPERM mean no write permission to the folder. ENOENT and ENOTDIR mean the folder doesn't exist. EROFS means a read-only volume, and ENAMETOOLONG means the name is too long. EMFILE and ENFILE mean too many open files. ENOSPC and EDQUOT mean not enough space on the disk, and EIO means a disk read or write error. Anything else returns an empty string. I considered switching the locale or using `strerror_l`, but that depends on the system having Czech message catalogs installed, and the wording still wouldn't match the rest of the program. An explicit table is predictable and sits next to its twin.

Pairing values matters. ENOTDIR goes with ENOENT because a path component that is a file reads to the user as a missing folder. EDQUOT goes with ENOSPC because quota exhaustion is "full disk" from the user's side. `chybaZapisu` already branches on those two errno values for `PlnyDisk`, and now its detail becomes the same Czech phrase. For the default case, `textNezdaru` will receive an empty `duvod`. I still need to check how it formats an empty reason, so the message doesn't end in a dangling colon.

All four call sites switch to the new function. No caller needs a different signature, because it still takes an `int` and returns a `QString`. The captured errno (`c` or `e`) is still read immediately after the failing call, before `rmdir` or anything else can overwrite it.

The test for a failed save in the export window currently checks only that the message starts with "Sešit %1 nelze uložit: ". That is exactly what let the English tail through. It should compare the whole text: a save into a nonexistent folder must produce "Sešit %1 nelze uložit: složka neexistuje." with the critical icon and no file left behind. That pins both the translation and the final punctuation from `textNezdaru`.